A frontend starts kavro once per game while the user scrolls, often only to ask for a listing, help or the version. Every start today pays for loading SDL and the other libraries a window needs, and that costs more than producing a whole listing. It also delays refusing a bad command line. Requests that need no window (--help, --version, --list, and a refused command line) should be answered without loading any of that. Everything else should behave exactly as before, with the same refusal messages and exit statuses. Option parsing must stay fully tested.

Right now the viewer's own test file holds checks that have nothing to do with a window. They cover app::SplitWords, which splits at every single blank and so gives an empty word between two blanks, and app::ParseOptions. The parsing checks cover --home, --screen=WxH, --keys with named and numeric keys, --dump, -h, and the "--" end of options. They also pin the exact text "unknown option --x (see kavro --help)". The program tests also have a table of refused combinations, such as "--check and --dump cannot be used together", "--import is given twice" and "--quiet only goes with --check". All of these tests link against the viewer and its fixtures, even though parsing needs none of that.

I want a small entry program that parses the arguments first. It prints the help or the version, runs the listing from the home folder or the program's folder, and prints "kavro: " plus the refusal with kExitUsage. Only after that does it load the viewer as a module and pass argc and argv to it. If the module cannot be loaded, it reports why and returns kExitEnvironment. A frontend may end a viewer it has only just started, so for a window start, meaning no --render, --import, --check or manual import, it should end at once on signals while the viewer loads. Keeping everything in one binary and delaying SDL initialisation would still map the window libraries at start-up, and that loading is the cost I want to avoid.

Parsing moves out of the viewer's reach, so these tests can no longer live next to ViewerTest. They belong in a test target for the command-line side that builds without SDL. I take them out of the viewer tests and out of the program tests. The startup tests and the geometry suite stay in this file. I still need to check where SplitWords ends up and whether its empty-word behaviour keeps a test. The program tests that start the real binary, such as the document named like an option after "--", stay where they are.

The relocated tests should pin down the same things as before. That means every refusal text in the combination table, the accepted cases like "--" followed by "-x", a lone "-", and --watch with --dump. It also means that "-h" or "--help" after "--" are document words and not help. On top of that, a test should show that --help, --version and --list answer and exit without the viewer module being loaded. It should also show that a refused command line gets the usage exit status before any loading starts.